The Lua bindings repeat the "wrong number of arguments" message as literal format strings in many places. The copies differ only in their trailing whitespace and newlines, and some bindings raise the error directly instead of going through the shared helper. The text should be defined in one place so callers cannot drift, while each binding keeps its current exact message.

In this file, studioLoaderCreateTimeline and studioLoaderCreateNode each pass their own literal to luaWrongCount. The timeline one ends in "\n " and the node one has no trailing characters. Other bindings carry the same three variants: a trailing " \n", a trailing "\n ", and bare. They appear as inline literals, as per-file constants such as kLua3DStaticCount and kCountBare, and inside wrongCountFormat in the toolkit. Scripts or tests may compare these messages byte for byte, so I keep each call site's exact variant. I name the variants through shared definitions in an error-texts header rather than collapsing them into one normalized string, because normalizing would change what scripts see.

Here createTimeline maps to the newline-space form and createNode to the bare form. This file probably needs the header include if it doesn't already get it transitively. A test should compare both messages exactly, including the trailing characters.